The assistant window's option lines (Label3 to Label6) light up on hover through code written only for this form, and the sibling forms each do the same thing their own way. As a result, the behaviours differ. Here a movement over a line is always kept from the window behind, even while a mouse button is held.

All forms should use the same hover behaviour:
- a line lights up in the hover colour when the pointer enters it or moves over it with no button held, but only where the current assistant step allows that line;
- other movements still reach the window;
- clicking a line works as before.

Right now each of the four lines gets mouse tracking and this form's event filter. On Enter or MouseMove, the filter asks AssistantLineLightsUp with the current state_.AssistantStep and the line number (index plus 3), and if it says yes, it colours the line through the private ColourLine. It returns true for MouseMove so the window's own movement handler does not set the lines white again. That swallowing ignores the mouse buttons, so a drag over a line never reaches the window. Twahl and Tclosed each carry a near copy with its own quirks: Twahl never swallows the move, and Tclosed swallows it for every label except Label1.

I am moving the hover part into a shared rule, OnHover. It enables tracking itself, runs the hover callback on Enter without consuming it, and runs it on MouseMove only when no button is held, consuming the event then. The colouring goes through a shared SetTextColour, which replaces ColourLine. AllLinesWhite uses the same helper.

For each line I register a callback that captures the line and its number and checks AssistantLineLightsUp when it fires. That way the current step is read at hover time, not at construction. The setMouseTracking call goes, because the rule sets it. The form's eventFilter keeps only the MouseButtonRelease handling, so clicks still dispatch by line number.

A test should cover several cases:
- a line lights in HoverColour on hover only when the step allows it;
- a plain move over a lit line does not reach the form's movement handler that whitens the lines;
- a move with a button held does reach the form's movement handler;
- a left release inside the line still triggers its action.